The link tests' shared helpers are split between declarations and a separate source, and each test header repeats includes the rig should bring itself. I want the rig header to stand alone, so that test headers include only what they use and stay easy to read.

Today the rig header only declares `toString`, `resultBox`, `errorBox`, `warningBox`, `lineLostBox` and the `TLinkRig` constructor and destructor. It forward-declares `TDataPacket` and `TSerialPort`. So every consumer pulls in `serial/DataPacket.h`, `serial/SerialPort.h`, `SimStart.h` or `<QTest>` on its own. I am making the rig header self-contained: the helpers become inline, and the header includes `SimStart.h`, the serial headers and `<QTest>` directly. `warningBox` is dropped because `ShowWarning` can build its box inline. I prefer this to keeping a separate source file because these are small test-only helpers, and one header is easier to keep consistent.

With that done, the window's shared test header no longer needs its own `SimStart.h` and `serial/DataPacket.h`, because `LinkRig.h` brings both. `ModalDriver.h` probably isn't used by anything left in that header, but I still need to check that no test relies on getting it through this header. The same pruning applies to the pseudo-terminal link test and the firmware transfer test. I am also trimming the comment on `enterPins`, since its name already says what it does. No behaviour changes, so the existing tests only need to compile and pass as they do now.